The third tab, the friends tab, is an empty placeholder screen. Users cannot see their friends there, cannot delete a friend, and cannot reach the black list. Adding a friend by number is only reachable through a side entry, not from a menu on the friends tab. The tab should list the user's friends and offer the add-friend menu and the black list. It should also let a friend be deleted, with the deletion showing on both sides.

Today startWithLoginView builds every tab root except the first as a bare uikit::ViewController. Only the first tab gets makeDialogueList. The friends tab therefore has no content. openSystemDialogue also finds its navigation controller by reaching into dialogueList_, which ties it to the conversation list. I want one place that decides each tab's root, so I'm adding makeTabRoot(int index), with makeFriendsTab building the friends screen. The loop will call makeTabRoot using the index computed from the kTabs entry. The friends screen needs to push the black list, so the delegate gets showBlackList(navigation). When navigation is null it falls back to selectedNavigation(), and it returns null when that fails too. It hands BlackListViewController its services, including a hook that opens friend info in BlackListed mode.

I'm changing openSystemDialogue to take the navigation controller as a parameter. That way a caller other than the conversation list, probably the friends tab tapping the system account row, can push it on its own stack. The null check stays inside the function. The dialogue list's openContact now passes its own navigationController(). I need forward declarations for the two new controller classes. The two-window test should stop using openAddFriend and instead reach add-by-number through the friends tab's bar button and menu item. A new test should check that two friends appear in each other's tab, and that a swipe deletion plus confirmation removes each from the other's tab.